When encoded objects outgrow their memory bound, the spill to the temporary file happens in bursts of whole chunks, possibly many megabytes at once, and only when a fresh chunk is needed. The export's disk-space guard keeps only a small reserve back and counts a fixed allowance per entity, so a burst like that can fill the disk before the guard notices. The spill should instead take disk space in small, steady steps, never much more at once than was just added. Memory use, truncation limits and the bytes read back by copy_to must stay correct.

Today `EncodedObjects` counts spilling in whole chunks. `limit_` is the number of chunks it may hold. When `append` needs a new chunk and `held_` already has `limit_` of them, `spill()` writes every whole chunk before `mark_` that has not been written yet, up to all of `held_`. With `kChunk` at 2 MB and `kMemory` at 32 MB, one call can write tens of megabytes. If nothing before the mark is stable yet, `spill()` returns and memory keeps growing, so the next spill that does happen is bigger still. `spilled_` counts chunks, and `truncate` and `copy_to` work in those units.

The trouble is the timing and size of these writes. The disk-space guard holds back a small reserve and counts a fixed amount per entity. It can only keep up if the temporary folder grows by a small amount for each entity added. A multi-megabyte write is far beyond that, so the guard can run past the disk's real free space.

I'll spill by byte count, in fixed pieces. `piece_` will be `kPiece` (64 KB), but no larger than `chunk_`. It steps down by `SpillFile::kBlock` until it divides `chunk_`, so a piece never crosses a chunk boundary and the file stays block-aligned. The loop ends as long as `chunk_` is a block multiple, which its construction from `blocks * SpillFile::kBlock` or `kChunk` probably ensures. The memory bound becomes a byte count, `memory_`, equal to the old chunk count times `chunk_`. `spilled_` becomes bytes in the file. A new counter, `first_held_`, records how many chunks are wholly in the file, because that, not `spilled_`, is what indexes `held_`.

The spill moves out of `append` to the end of `add`, after each object. While `size - spilled_` is above `memory_` and the next piece ends at or before `min(size, mark_)`, it writes one piece. When a piece completes a chunk, that chunk's memory goes to `spare_`. Since each add brings the backlog back under `memory_` when the mark allows, a small entity normally causes at most one piece to be written. I considered simply lowering the chunk size instead. That would shrink the burst, but it would still write in whole-chunk bursts tied to chunk allocation rather than to what was added. It would also cost more allocations during normal use.

The edge cases are a chunk that is only partly in the file, and the mark. A partly spilled chunk stays in `held_` with all its bytes. So `copy_to` reads back only the first `first_held_` chunks from the file and then sends the held chunks from memory. It must start `left` at `size - first_held_ * chunk_`, or the partly spilled chunk would be counted twice. The scratch buffer still comes from `spare_` when that has one, with a fresh allocation as the fallback. `truncate` must now refuse any `new_size` below `spilled_` in bytes, because a truncate inside a piece already written would break the file. `spilled()` in the header then returns `spilled_` directly, and the class comment there should describe the piecewise spill and how it relates to the guard.

Tests should use a small memory bound so chunks are a few blocks. Adding objects past the bound should make `spilled()` grow only in multiples of the piece size, and by at most one piece per small add. No piece should ever go past the mark. `copy_to` should return exactly the appended bytes when the last spilled chunk is only partly written. A `truncate` below `spilled()` should throw, while one at or above it should still work. `held()` should stay near the bound once spare chunks start being reused.